On the search form, the block of search fields sits at its minimum size in the top-left corner of its cell. When the window is widened, the fields do not grow to use the extra width. They should fill the width of their column and still stay pinned to the top.

Today the constructor calls setAlignment(Qt::AlignLeft | Qt::AlignTop) on the loPesquisa grid itself. It then places the grid in panelLayout spanning rows 0–1 of column 0. An aligned layout item is held to its size hint, so the grid never takes more width than its contents ask for. It floats top-left and leaves unused space beside it.

I want only the vertical anchoring. So I am dropping the alignment and putting the grid inside a zero-margin QVBoxLayout followed by a stretch. The stretch absorbs the extra height, and the grid now takes the full column width. Which fields actually widen probably depends on column stretch factors in loPesquisa, so that still needs a look. A test should resize the form and check that the fields stay at the top and the grid's width tracks the column.